When the settings file cannot be written, the app warns once per run that the values "will not be kept". After that, though, every read falls back to the defaults, so changes made during the session (tempo, fret numbers, chart name) seem to be ignored straight away. The app should keep using what the user set for the rest of the run, while still writing nothing to disk. Once the file is writable again, later saves should go to the file and be read back from it.

The UnwritableSettings fixture points QSettings' user-scope IniFormat path at a folder with its permissions removed. In TearDown it restores the original path and gives the folder owner read, write and execute permissions again. The existing test checks that a failed write produces one Exclamation message titled "Quillfret Pro" that names the file. Then it asserts that reads return the defaults: Tempo 5 and FretNumbers true. So the test currently treats losing every value the user set as correct. That is the complaint. A setting the user just changed snaps back the moment it is read.

The fix belongs in AppSettings itself, and the implementation still needs a look. Probably the failed write should leave the value in memory, and GetInt, GetBool and GetSetting should consult that before the file. That way the run carries on with Tempo 8, FretNumbers false and ChartName "Blues", and nothing is created on disk. I also need to decide what happens when writing works again. A later SaveSetting must land in the file, and reads must come from the file rather than from a stale in-memory value. The simplest way is probably to drop a key's held value once a write of that key succeeds. Whether other held keys stay in memory is a question for the AppSettings code. The warning must still appear only once per run, even after recovery.

For the test, I split TearDown's body into a reusable Unblock() so the test can restore writability partway through. The test should then assert four things: the session values read back after the failure, the file does not exist, Tempo "3" is readable both through a fresh QSettings on settingsFile() and through GetInt, and the message count stays at 1.